When the quantizer reduces a picture that already has no more distinct colours than the requested palette size, it still runs the approximating engine: the variance split below 128 colours, NeuQuant from 128 up. So colours can shift even though none needed to change. A picture with at most N colours should keep exactly those colours, each pixel mapped to its own entry, so that conversions keep every pixel wherever the target format allows.

Today Build clamps the count to 1..256, sets Method_ to 1 below 128 and 0 otherwise, and always builds the variance-split engine or NeuQuant. Both approximate. A picture with, say, 16 colours saved into a 256-entry palette goes through NeuQuant and comes out with nudged colours. I want Build to first count the picture's colours and, when they fit, build an exact engine. Its palette is those colours in the order first met, and RGBIndex looks each colour up directly. Only when the colours do not fit do I fall back to the current engines. I keep Method_ meaning "which approximating engine would be used" and add a separate Exact() flag. Overloading Method with a third value would surprise callers that only expect 0 or 1.

The counting has to stop early. A photo has far more colours than 256, so scanning it fully into a set would waste time and memory. A bounded hash set that gives up at capacity + 1 avoids that. I also expose DistinctColours(source, limit), which returns the count or limit + 1. The convert command needs it to pick an output depth from the picture. Edge cases: a single-colour picture with colourCount 1, and a picture with exactly N colours, which must count as exact. Tests should pin both, plus the first-met palette order and that ColorCount equals the distinct count.